When some installation files cannot be created, every platform shows the message telling the user to close all applications and reboot Windows. On Linux that advice makes no sense and does not help. Non-Windows builds should give advice that fits there: close the programs holding the files, and check that the destination folder can be written to.

Built-in text 131 in BuiltInTexts is the one Windows-worded string for failed file creation, and every platform uses it. The platform layer is also changing how it creates files. An existing file or link at the target is now removed first and a new file made. A name that cannot be removed, or a link that cannot be seen, fails. So on Linux the realistic causes of this message are a program holding the file or a destination the user cannot write to. A reboot fixes neither.

I keep the same id 131 and pick the text at compile time with _WIN32, instead of adding a new id. That way callers and any translated tables keyed by id need no change, and Windows keeps its wording unchanged. The message-text test has to mirror the same conditional. Then each build checks that id 131 returns its own platform's exact string, including the newline after the first sentence.